In the acoustics window there is no way to compare one horn or driver against another. Each plot shows only the current curves, so once an input changes, the earlier response is gone. Users want to keep a curve under a name and see it drawn on the same plot, dashed and told apart in the legend, beside the live curves as the inputs change. Kept curves should count toward the axis ranges so they never fall off the plot, and they should stay sharp when the window is resized.

Today AcousticChart holds one QLineSeries per curve in m_series. Each series is tied to the log x axis and to either the left or right value axis, following m_onRight. setCurves clears the series and finds the low and high y on each side from the new points. It sets the axes once, then fills the series with points thinned for the plot width. resizeEvent thins the stored m_points again at the new width. Nothing else is ever drawn, so a comparison has nowhere to live.

I'll add setKept on the chart. It takes a list of named snapshots, and each snapshot holds one point list per curve of the plot. An empty list means that curve was not kept, which matters for a plot like max SPL that can be empty for one horn and not another. setKept removes and deletes whatever series it made the previous time, then builds fresh ones. Rebuilding every time is simpler than diffing the old list against the new, and kept curves change rarely. Each new series goes on the same axis as the curve it copies. I record that curve index in m_keptCurve so setCurves can put its y values on the right side.

For looks I'll use a fixed set of four colours and four dash styles, picked by the kept index modulo four. The pen is cosmetic, so it stays one pixel wide whatever the scale. On a plot with several curves, one kept snapshot gives several series, so I name each one "name: curve". I hide the legend marker for all but the first so the legend shows one entry per kept snapshot, matching what the constructor already does for a single-curve plot. The legend is visible when the plot has more than one curve or when anything is kept, so a one-curve plot gains a legend only once a comparison exists.

The other choice would be to merge the kept points into the points passed to setCurves. That would spread knowledge of what is kept across every caller, and it would lose the distinct pens. Storing the kept points inside the chart keeps the callers the same. The cost is that the ranges are set only in setCurves, so the header comment must say that kept curves reach the axes at the next setCurves. The caller will likely call it right after setKept.

For edge cases, the range loop for kept points skips non-finite y. The caller's pointsOf already filters these, but I'll skip them here too so one stray NaN can't spoil an axis. Thinning runs over the kept points in both setCurves and resizeEvent, using m_thinnedFor and m_from/m_to exactly as the live series do. setKept with an empty list must remove everything and leave no dangling pointers in keptSeries().

A test should keep a curve and check that keptSeries() fills with named series that have points. It should check that clearing the kept list removes them, and that the legend shows one marker per kept snapshot. It should also check that after setCurves the axis range covers a kept curve lying outside the live one.